Linear-light frames currently get the same treatment as sRGB frames: the stars are drawn alone over zero alpha, then each lit pixel's light is dimmed by the host's alpha and added to the host colour. That workaround only exists to keep the sRGB curves to lit pixels. Linear frames should instead have the stars drawn directly over the host's own pixels.

Today render_window always calls image.start_frame(), so the working image holds only star light over an alpha of zero. write_back then takes an srgb flag, and add_light skips srgb_to_linear and linear_to_srgb when the flag is off. So a linear frame gets the "sum of stars each dimmed by alpha" approximation even though it has no curves to avoid. I'll split the path on srgb. sRGB frames keep start_frame and write_back, which now always applies the curves, so the flag leaves write_back, output_chunk and add_light. Linear frames copy the host rows into the working image in alpha, red, green, blue order, let render_passes draw over them, and hand every window pixel back with setRGB and setAlpha.

The copy fills every pixel, so it has to clear the image's clear_ state. Otherwise a later sRGB frame of the same size could probably skip zeroing and start from host pixels. The keep_outside step for LWCAMF_MASK still runs between the passes and the hand-back, and an early return from render_passes still writes nothing back. Tests should check three things. A linear frame's output should equal the passes blended over the host colour and alpha. sRGB output should be unchanged. An sRGB frame that follows a linear frame of the same size should start from zero light.